The test that checks a save failing partway through, when the target directory stops taking new files, is skipped whenever the suite runs as root. Root is common in containers and CI, so that failure path goes unchecked there. I want the test to run under root too, and to be skipped only when the environment really cannot make the directory refuse writes. It should also confirm that a failed save leaves the file set marked as changed, not only that the files on disk stay untouched.

Right now DirectoryMadeReadOnlyHalfWay skips at once when geteuid() is 0. Otherwise it uses a FileWriter subclass that counts down writes, and when the count reaches zero it drops the owner write bit on the directory with QFile::setPermissions. The test expects Save to return false and the snapshot to match the one taken before. The skip exists because root ignores mode bits. But skipping on identity alone is both too broad and not quite honest. Under root the directory can still be frozen with the immutable inode flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which binds root as well. And even as non-root, the test never checks that the permission change worked.

So I'll put the lock and the unlock in one helper, setWritable(directory, writable). It uses permissions for ordinary users and the immutable flag under root. It returns whether it succeeded, so the writer can record madeReadOnly. I'm keeping permissions for the non-root case because setting FS_IMMUTABLE_FL needs CAP_LINUX_IMMUTABLE. An unprivileged user can't do that, so the ioctl path alone would turn the test into a skip for everyone. The ioctl needs a read-only, O_DIRECTORY descriptor, and the fd has to be closed on every path.

Some file systems, such as tmpfs, may not support inode flags, so the ioctl can fail. That is why the skip moves to after the save and depends on whether the lock actually took, not on the uid. Undoing the lock has to happen before any EXPECT that might bail out. If the directory stayed immutable, the temporary directory cleanup would fail and leave debris, so the unlock is an ASSERT_TRUE placed first. I'm also setting `files = 0` as a default member initializer, so the counter is never read uninitialised.

The new state check also needs the set to be marked Changed before the save. I set that state explicitly. That way, asserting that fileSetState() is still Changed afterwards shows that a failed save does not pretend to have succeeded. This assumes the saver leaves the state alone on failure; I still need to confirm that in FileSetSaver. The test then pins down three things: Save returns false, the directory snapshot is unchanged, and the set stays Changed.